Every subcommand of the CLI (make, delete, list, encode, songs) carries its own copy of the same argument-parsing preamble. Each one parses the options, handles --help by printing its help text and exiting successfully, turns a parse error into a usage failure, and checks the count of positional arguments. The copies can drift apart, and adding a command means pasting the block again. The parsing, --help, and positional-count behaviour should live in one place so every command behaves the same way. Users should see no difference in messages or exit codes. While doing this, bring the long lines in these files in line with the project's formatting width.

Today MakeCommand::run builds its option list with --help appended by hand and calls CommandLine::parse. On failure it returns CliContext::usage with the parse error and the help text. If --help is present it writes help() to stdout and returns kExitOk. If there is not exactly one positional, it returns usage with "make takes one SOURCE". DeleteCommand, ListCommand, EncodeCommand and SongsCommand repeat this almost word for word. The only differences are their extra options, the expected positional count (1, 0, 2, 0), and the message. The duplication is the whole problem. Nothing is broken yet, but each copy is one more place for the commands to drift apart.

I'll add a shared helper, parseCommand, next to CliContext. It takes the args, the command's own options, the help text, the expected positional count and the message for a wrong count. It appends the help option itself and returns an optional CommandLine. It needs to say two things when it returns empty: "stop" and "with which exit code". The help case ends in kExitOk and the error cases end in usage's code, so the caller cannot assume failure. I'll report the code through an int out-parameter. Each caller then shrinks to three lines: declare exitCode, call the helper, and return exitCode if there is no line.

I considered alternatives. Returning a variant of line-or-code would be tidier in type terms, but it adds unpacking at every call site. Throwing would fight with the plain return-code style the commands already use. Exact positional-count matching covers all five commands. list and songs used isEmpty(), and that is the same as a count of zero. If a command ever needs a range, the helper can grow then.

There are a few edge cases. The options list is taken by value so the helper can append help without touching the caller's const list. make keeps its --recording flag and the numeric options. Its per-option number check still returns usage directly, because that check happens after the shared parsing. make's QString error is now declared after the parse call. It is still needed for ringtuneForSource's failure message, so I keep it. The ordering matters a little for behaviour. --help is checked before the positional count, exactly as before, so a bare "make --help" still prints help rather than complaining about a missing SOURCE. Parse errors still take priority over --help.

At the same time I'm reflowing over-long lines in these files to the narrower column limit. That covers the access specifiers' indentation in TerminalView, the timestamp line, the entryList call, the stable_sort lambda, the ternary in songs, and main's empty-args check. CliContext's constructor is also split onto separate lines. None of this changes behaviour. The shared helper needs a declaration wherever CliContext is declared, and that header probably needs <optional>. I should also look at whether other commands or main still carry the old block.

For tests, the important thing is that behaviour is unchanged at the edges. For each command, --help should print the help and exit with kExitOk. An unknown option should give the usage exit code and the parse error. A wrong positional count should give the command's specific message. A non-number passed to --speed on make should still report "--speed needs a number". If the existing CLI tests already cover these per command, they should pass untouched. The unrelated new test for 48 kHz input to the effects run sits in the same test file and does not bear on this refactor.